The cooperative scheduler's header leaves several things undefined. A fiber whose body throws has no stated outcome, so a failure can vanish. Teardown cannot end live fibers while still running their destructors. A fiber cannot sleep for a set time, and code cannot ask whether a given fiber is still alive or what it is doing. What a yield does when called on the event thread itself is unclear. Long parsing loops now call the framework's yield, so these rules must be defined and written down where callers read them.

Today the header declares only the public face of the scheduler: Instance, Configure, Spawn, RunFor, RunUntilIdle, a runnable hook, HasRunnable and LiveCount, plus InFiber, Current, YieldNow, Block and Wake for the fiber side. The only note on the event-thread case says that Yield and Block "also work on the event thread; see the .cpp". It forward-declares a Clock and has no private section. Nothing states what happens to an exception that leaves a fiber, how fibers end at shutdown, or whether Block can return early. Callers have to read the implementation to learn these things. That is getting worse now that code like the PDF dictionary and value readers calls fw::Yield inside tight loops and expects the call to be cheap and predictable.

I want the contract at the top of the file. The event thread and its fibers are the only callers. A fiber leaves only through Yield when its slice is over, YieldNow, Block or SleepFor. RunFor resumes fibers round-robin, each for at most one slice. On the event thread, Yield runs the other runnable fibers once a slice is over and then calls a hook, so the backend can repaint and check for the cancel keys. It never dispatches other events. An exception that escapes a fiber's body ends that fiber and is rethrown by the next RunFor or RunUntilIdle, and HasPendingError lets the caller see one is queued. Teardown gets CancelAll. It resumes each live fiber with a private exception thrown from its switch point, so the stack unwinds and destructors run. That only works if fiber code does not swallow it with catch (...), so I am stating that rule outright.

I am putting the real state in the header rather than behind an opaque pointer. fw::Yield lives in Yield.h and has to be cheap on the fast path. The plan is a countdown, seeded through CountdownStart, that calls detail::SliceCheck only now and then. That free function needs to reach the scheduler's SliceCheck, so it becomes a friend, and the small accessors (HasRunnable, LiveCount, InFiber, Options) can be inline. I am dropping the Clock forward declaration. SleepFor works "on the current clock", and I need to check in the .cpp which clock that is. The rest of the state is the fiber map, a deque of runnable fibers, a slice deadline, a SliceTicker, the pending errors and the two hooks. I am also keeping the event thread's stack bounds, because AddressSanitizer needs them when switching back to it.

There are several edge cases to pin down. Block on the event thread runs a nested event loop until Wake(0). I plan to count those wakes in eventThreadWakes_ so nested Blocks can tell their own wake apart. Because a Block can return without the wake the caller was waiting for, I am documenting that callers loop on their condition. A Wake that arrives before the matching Block still counts. Waking an unknown or finished id is ignored. A fiber spawned from inside another fiber starts no earlier than the next RunFor. Fibers spawned while CancelAll runs must be unwound as well. FiberId 0 stays reserved for the event thread, and StateOf returns Gone for anything not alive.

The users of Scheduler probably need a look for the new hook. The backend should install the event-thread-yield hook, and teardown should call CancelAll before the singleton dies. The destructor becomes private, along with the constructor.

Tests should cover these behaviours. A throwing fiber's exception comes out of the next RunFor, and HasPendingError is true before that call. CancelAll runs the destructors of locals on a blocked fiber and on a sleeping one, and it also catches fibers spawned during the cancel. A Wake before Block lets Block return at once. Waking a finished id does nothing. StateOf moves through Runnable, Running, Blocked and Sleeping to Gone. Yield on the event thread calls the hook once a slice is over and runs no unrelated events. SleepFor on the event thread returns after the given time.